The ternary in Statement::bindBlob and the DavServer constructor's initializer list are laid out in a way that doesn't match how the formatter wraps long expressions elsewhere. Reflow them to the consistent style, keeping behaviour identical, so formatting checks stay clean and future diffs stay small.

In bindBlob the conditional is aligned after the opening of octets.isEmpty(), which pushes the sqlite3_bind_blob64 arguments far to the right and spreads them over three lines. I break before the question mark instead, indenting both branches under the condition, so the blob call's trailing arguments fit on two lines. The logic stays as it is: an empty QByteArray still binds NULL, anything else binds via sqlite3_bind_blob64 with SQLITE_TRANSIENT, and a non-OK result still goes to db_.fail with the same message.

The DavServer initializer list in the other file gets the same treatment: user_'s nested ternary moves onto one line, and authenticated_ and port_ are packed together. That is purely whitespace, and the member order is unchanged. No test is needed beyond the existing suite still building and passing. A formatter run over the tree would confirm nothing else drifts.